Installed builds cannot find shipped data files such as the prefix lists. The call parser looks for relative names beside the program, but installed data lives in a separate share folder. Data lookup should work both installed and in build or portable copies, and packagers should be able to use a non-default data location.

Today ShippedDataFolder joins ProgramFolder with a hard-coded "../share/vantor/" and falls back to the program folder when that directory does not exist. The path is never normalized, so it keeps the "..". TCallParser::ResolvePath ignores this helper and prefixes relative names with ProgramFolder. An installed binary therefore looks for Prefix.lst in the bin folder and misses the copy in share. Absolute names starting with '/' already skip the folder prefix, and the doubled-separator merge should keep working.

I'll make the relative part a build-time macro that defaults to "../share/vantor". That lets the build system pass whatever path fits its install layout instead of forcing one. I'll normalize the joined path with lexically_normal and add a trailing slash with WithSlash, so callers can keep appending names. The fallback to the program folder stays for build trees and portable copies. ResolvePath switches to ShippedDataFolder, and its header comment needs updating to match. The test should expect ShippedDataFolder() + "Prefix.lst" for relative names and keep the absolute-path case. I still need to check how the build defines the macro.